Stage 5's background state is spread across many loose globals: phase, timer, camera pitch, city drop, alphas, glow, sun rise, models, buildings and the sky dome. Test fixtures must reset each global by hand. I want it gathered into one stage-5 background state so that its reset and its use stay in step.

Today the stage 5 background keeps separate globals. These include gStage5BackgroundPhase, gStage5BackgroundTimer, gStage5CameraPitch, gStage5CityDrop, the sky, wind, star and city alphas, gStage5EarthGlow, gStage5ShadeDrop, gStage5SunRise, gStage5Models, gStage5Buildings and gSkyDome. The background test fixture overrides ResetStageGlobals to reset a few of them by hand, and it is easy for that reset to drift as fields get added. I'm folding them into one gStage5Background object with plain fields. SkyDome gets default member initializers, so a fresh value starts out right. The shared StageBackgroundTest template then takes the state object as a parameter and can reset it itself, which lets the per-stage override go away. The template side probably still needs checking.

Everything that touches these names moves to member access. That covers the wave and final-boss scripts (BeginFight, EndBumpers, SummonMidBoss, RunMidBossSection), the run hasher's cues and the stage tests. The final-form test in this file only renames its phase writes and checks. It still expects phase 300 to become 400 when the fight begins. The load test should keep asserting that every value resets, with city alpha at 1 and camera pitch at 0.75.